The headless backend always keeps every audio byte written during a run in an in-memory buffer. That memory keeps growing on long runs, and the sound cannot go anywhere else. I want in-memory capture to be optional, and I want written audio, with its sample rate, to be able to stream out to a recorder while the run goes on.

Today `AudioBufferWritten` checks that `offset` and `bytes` fit inside `buffer.bytes`. If they do, it appends that range of `buffer.data` to `recordedSound_` with no condition. Every write therefore piles up in the vector for the whole run. The sample rate is thrown away, so anything reading `recordedSound_` afterwards cannot tell how to play the data back. I will keep the same bounds check at the top so both outputs see only validated ranges. After it, the in-memory append happens only when `keepSound` is set. If a `soundRecorder` is present, I pass it the same slice with `buffer.rate` through `Append`.

Existing users of `recordedSound_` probably need `keepSound` to default to true so they keep their current behaviour. That default has to be checked where the member is declared. The recorder type and its `Append` signature also need defining or confirming. Tests should pin down three things. With `keepSound` off, nothing is stored. The recorder receives exactly the bytes that are in range, along with the rate. An out-of-range write reaches neither output.